FmMarkerTable pops its out-of-range warning and its "save changes?" question through whatever prompter is globally current, so a test or caller cannot route those messages to its own recorder. The table should report through a prompter its owner hands it, like other objects now do.

Today FmMarkerTable::add calls ask with "Warning" when a typed value falls below vMin or above vMax, and close asks "Data is modified" when modified_ is set, saving via store only on a Yes answer. Both go through the ambient ask overload, which probably uses a process-wide prompter. The neighbouring code is moving to explicit injection: RecentFiles takes a Prompter and caption, RunStartup takes one, and ArrayTarget already holds one. A default-constructed table hides that dependency, so I'd rather require it.

I'll make the constructor explicit and take a Prompter&, keep it as a reference member, and pass prompts_ to ask in both places. Note that add still continues after the warning, so a duplicate check and insertion still happen. Every place that builds a table needs updating; the fixture becomes table{box.prompts}. Tests should pin that the range warning and the Yes/No save prompt land on the supplied prompter, and that a No answer skips the store.